When the configured ciso tool is a wrapper script that launches the real compressor under a different name, the process check never sees it. The panel's status stays "OFF", so Cancel and Show/Hide stay disabled, with the caption "???", even though the window itself started a job that is running. The user cannot stop the job or show its hidden console. Cancel and Show/Hide should follow the window's own running jobs of that tool, whatever the status label says.

Today statusChanged is the only thing that drives Cancel and Show/Hide. An "OFF" caption disables both and sets Show/Hide to "???". An "ON" caption enables them, with a caption taken from CsoSettings::startHidden. The buttons therefore track the process check alone, and a wrapped tool never turns the label "ON". I will move the two button states into small offer and withdraw helpers and drive them from CsoJobs as well. I will connect jobStarted and jobEnded to a handler that looks up the job and acts on its tool's panel. On start it offers the buttons, but only if Cancel is not already enabled, so a Show/Hide caption the user has toggled is not reset. On end it withdraws them only if no job of that tool still runs and the label is not "ON". Likewise, the "OFF" branch of statusChanged now withdraws only when CsoJobs reports nothing running for the tool. I prefer this to faking the label, because "OFF" is still the true result of the check.

Jobs outlive the window, so Form_Load also needs to offer the buttons for any tool that already has running jobs. A test should use a shell wrapper around the test tool and start a hidden compression. It should then check that the label reads "OFF" while both buttons are enabled and Show/Hide reads "&Show", that Show/Hide opens the console, and that Cancel ends the job.